Today `orvanta-cli update` can run at the same moment as the desktop program or another `orvanta-cli update`/`apply` on the same reference. Two installers then write into one reference at once. The update log lines for an installed, stopped or downloaded packet are also built separately in each place, so the desktop program's unattended run and the CLI may word them differently. The update command should wait for any other update of that reference to finish before it starts. If the other update does not end in time, it should fail with code 1 and say so in the log. The help text should describe this, and every unattended run should write the same log lines.

Right now `UpdateRun` in the CLI update command builds its log text inline. Install formats "Пакет №N установлен: … шагов за … с; в базе … препаратов" through a local `SecondsText` helper. The stop path in Install says "Установка пакета №N остановлена: …". Download writes "Пакет №N загружен: … байт за … с" with the optional size note. `Run` then opens `Reference ref(dir)` with nothing guarding it, so an update from the desktop window or another CLI process can run on the same directory at the same time.

For the lock, I take `TakeUpdateLock(dir)` as the first thing inside the try block of `Run`, before the `Reference` is built, and keep it as a const local so it is held for the whole `UpdateRun(...).Go()`. Putting it inside the try probably means a timeout surfaces through the same error handling that logs and returns a code, which fits the help promise of "код 1 и запись в журнал"; that path still needs a look. The apply command takes the same lock, and the desktop packet window holds one while a packet runs, so all three writers serialize on one per-reference lock. The help text gets two lines: it waits up to 10 s, adjustable through `ORVANTA_UPDATE_LOCK_SECONDS`, then exits with code 1.

For the log lines, I drop the local `SecondsText` and the inline strings. Install calls `InstalledLogLine(number, stepsTotal, seconds, TotalPreparations())` and `StoppedLogLine(number)` from the update log module. Download calls `DownloadedNote(d)` from the net download code, which now also owns `SecondsText`. The desktop packet window uses the same installed and stopped helpers in its `Finish`. Moving them out, rather than copying the CLI's strings into the window, keeps the wording in one place, so the two runs cannot drift.

There is one edge I need to check. `DownloadedNote` takes the packet number from `d.Request().packet`, not from `p.number`. These should be the same value, but I should confirm the download request carries the packet number it was built for. The seconds formatting stays exactly as before: one decimal, with the point replaced by a comma.

Tests should pin down three things. First, the helper outputs match the documented examples, such as "Пакет №3 установлен: 120 шагов за 1,5 с; в базе 30 препаратов" and the stopped sentence. Second, `DownloadedNote` appends "; note" only when there is a size note. Third, a second update on a locked reference gives up after the configured wait with code 1 and a log entry, rather than touching the reference.